Deblocking can only run after the whole picture is decoded, because boundary-strength and filter-length derivation always sweeps every unit row of the map. The decoder is moving toward working row by row, so later stages and other pictures can start on finished CTU rows early. Edge derivation has to work on just a band of unit rows, with results matching the whole-picture run.

DeriveEdges now takes w4 and h4 straight from the map. It returns early if the unit count or either edge array does not match w4*h4. It then loops over both directions, with y4 starting at 1 for horizontal edges and 0 for vertical ones. The reconstructor's deblock step calls it once for the whole picture. To deblock a CTU-row band I need the same derivation limited to unit rows [unitRowBegin, unitRowEnd). I'll add an overload with those bounds and keep the old signature as a call with 0 and unitsH(), so existing callers are unchanged.

Inside the overload, h4 becomes min(unitsH, unitRowEnd), and the start row becomes max(unitRowBegin, the direction's first row). The size check must still compare against the full unitsH(), not the clamped h4, or a partial band would always be refused. A horizontal edge at the first row of a band reads the block above it, so that row must already be recorded. I'll note that in the header comment.

The callers change too. motionEdges and the block-vector loop need the same row limits. deblock becomes deblockRows, which converts CTU rows to unit rows. A test should check that deriving the edges band by band gives the same strengths and filter lengths as one whole-picture call, including edges on band boundaries.